The background tile set built from the demo panorama relies on an ordered map keyed by each tile's raw pixel vector, used only to deduplicate identical tiles. That is a heavy tool for a small job and pulls in an extra header. The goal is to drop that bookkeeping while keeping the output identical: the same SKY image names, numbering and backdrop indices.

Right now `BackgroundSet` crops every `kTile`-sized tile out of `Panorama()`, across `kPanoramaRows` by `kPanoramaColumns`. It looks each tile's `Pixels()` up in a `std::map<std::vector<uint8_t>, int32_t>`. On first sight a tile gets the next 1-based number, is saved as "SKY<n>" in `dir.images`, and that number is appended to `art.backdrop`. The map holds the same tiles as `dir.images`, which keeps the distinct tiles in first-seen order, each at index number − 1. So I can drop it and scan `dir.images` linearly, comparing `canvas.Pixels()` against the new tile and stopping at the first match. If nothing matches, the number is `dir.images.size() + 1`, taken before the push. That gives the same first-seen numbering as the map did. The scan is quadratic in the number of distinct tiles, but a panorama's tile count is small, so simplicity wins.

One edge case is that I must compare against the tile before moving it into the image. With the map gone, `<map>` is no longer needed. A test should check that repeated tiles share one number and that names run SKY1, SKY2, … with no gaps. It should also check that `art.backdrop` has rows × columns entries that each index the correct image.